Saving a file the user chose works by writing to "path.tmp" and moving that over the target. If the user already has a file with that name, it gets silently overwritten. Saved files also always get owner-only permissions on POSIX. Saving should never clobber another of the user's files, and it should give user files normal permissions.

Today writeFileAtomic always builds its temporary as path + ".tmp". On POSIX it opens it with O_TRUNC and mode 0600. On Windows it opens it with CREATE_ALWAYS. That suits our own config files. For a user-chosen path, though, "report.txt.tmp" may be a real file that we truncate and then move away. Also, 0600 on a document the user saves is surprising, and a stale .tmp keeps its old bits because open's mode only applies at creation. I'm keeping writeFileAtomic for internal files, adding a mode parameter defaulting to 0600, and calling fchmod on the open descriptor so the bits always apply. For user files I add replaceFileAtomic, defaulting to 0644. It uses a random name beside the path, made by tempNameBeside in the portable code, and creates it exclusively with O_EXCL or CREATE_NEW.

Each platform has its own helper, writeAndMove. It reports whether the name was taken: EEXIST on POSIX, ERROR_FILE_EXISTS on Windows. Only in that case do I retry with a new name, with a bounded number of attempts, because an exclusive create never touches the existing file. Any other failure returns at once. On Windows I also now count a failing CloseHandle, and replaceFile's message gains the system error text. The header documents that mode is ignored on Windows. Tests should pin down four things. A pre-existing "path.tmp" survives replaceFileAtomic. The resulting mode is 0644. A stale .tmp with other bits gets the requested mode. A failure leaves the target intact and no temporary behind.